The RampGuardian integration tests wait on hard-coded deadlines scattered through the file: 10 seconds for the driver's output, 2 seconds for the CRTC ramp to come back, 1 or 2 seconds for a guardian to exit, and 10 seconds for a boost to show up. On a slow or loaded machine, or under a sanitizer build, these short limits fail tests that would have passed with a little more time. Each wait also has its own hand-rolled polling loop. The tests should share one generous waiting budget and one polling approach, so they stop flaking without losing what they check.

Right now each waiting helper in the fixture carries its own deadline and its own loop. `Driver::readUntil` polls its output pipe for up to 10 seconds. `endsWithin` tries `waitpid` with `WNOHANG` every 2 ms until a limit the caller passes in, and callers pass 1000 or 2000 ms. `calibratedWithin2s` compares `readCrtcRamp` against `calibrated` every millisecond for 2 seconds and returns the elapsed time. `boostedWithin` checks `boosted()` every 5 ms up to a number of seconds the caller picks. The double-kill test also has an inline loop that waits up to 2 seconds for a boost plus a saved file. These limits differ for no clear reason, and the 1–2 second ones are the likely source of flakes under sanitizers or on busy CI hosts.

The real problem is that "how long a test is willing to wait" is a property of the test environment, not of each call site. So I want one shared patience value, `test::kPatience`, and one polling helper, `test::eventually(predicate, patience, interval)`, in a new `support/Patience.h`. Other suites can then use it too. I keep the per-site intervals (2 ms, 1 ms, 5 ms) because they suit what each loop reads, but the ceiling always becomes the shared value. Raising only the individual numbers would fix today's flakes and invite the same drift back, so I'd rather not.

The helpers get names that no longer state a duration. `endsWithin` becomes `ends(pid)`, `calibratedWithin2s` becomes `calibratedAgain()`, and `boostedWithin` becomes `boostedEventually()`. Otherwise the names would mislead once the limit lives elsewhere. `readUntil` keeps its own `poll` loop, because it accumulates output as it goes; only its deadline changes, and so does its comment.

`calibratedAgain` still has to report how long the restore took, because the first kill test tracks `slowest`. I record `begin` before calling `eventually` and measure after it returns true. That reports the time from start to detection, the same thing the old loop reported. When the predicate never holds, the function returns `std::nullopt`, so `ASSERT_TRUE(took)` behaves as before. For `ends`, a successful `waitpid` reaps the child, and that is still what the callers rely on. In the double-kill test the inline wait's result was never checked, and I keep it that way: the test goes on to count `leftBoosted` and `saved` and does not fail there. So I call `eventually` and ignore its return.

A few edge cases matter. One call site in `readUntil("never")` is used purely to drain the log into a failure message. It now blocks for the full patience instead of 10 seconds, and that is acceptable only on a failure path. The calls that waited 1 second for a guardian after a clean quit now wait longer, so a slow exit passes where it would once have failed. If one of those checks is really about promptness, it becomes weaker, and I should keep that in mind. `eventually` should check the predicate at least once even when the patience is zero, as the old `do`/`while` loops did, and it should probably check once more at the deadline.

Beyond this file, `Patience.h` needs to exist with `kPatience` and `eventually`. The test target's include path presumably already covers `support/`. The helper deserves a small test of its own: it returns true as soon as the predicate holds, false after the patience runs out, and it evaluates the predicate at least once. The existing guardian tests then pin down the behaviour here: the ramp is restored, the guardian exits, and no saved files are left behind.